The code is not formatted consistently. Some long statements run past the column limit that other code already keeps to, and others are wrapped in ways that differ from file to file. Short one-line function bodies, initializer lists and trailing comments are each laid out in more than one style, and the include blocks are broken up differently. I want the whole code base, tests and benchmarks included, to follow one formatting style so that diffs stay small and reviews can focus on behaviour. The code's meaning must not change.

In this database test file, three spots don't match the layout the rest of the project is moving to. First, there is a blank line between the gtest include and the system header include. Second, two multi-line string arguments to db.Execute are wrapped by aligning the continuation under std::string(. Third, the array of quoted test texts in the Quoting test packs six literals onto one line. None of this affects behaviour. It only makes the file look different from its neighbours. The same problems show up in the storage source, the benchmark and the node tests: one-line function bodies, calls running over the limit, grid-aligned initializers and misaligned trailing comments.

I'm treating this as a pure formatting pass and running the formatter over every file, not hand-editing each spot. Hand-editing wouldn't stay consistent. The formatter's output becomes the rule. In this file that means removing the blank line between the includes. The db.Execute calls break right after the opening parenthesis, and the std::string argument moves onto its own indented line with the concatenated literals aligned under it. The texts array puts one element per line.

The main thing to watch is that the adjacent string literals keep exactly the same content and order. The SQL text passed to Execute has to stay byte-for-byte identical, and so does every element of the texts array, including the long run of quote characters and the mixed-script entry. Nothing needs a new test. The existing database, schema and quoting tests should pass unchanged, and that is the check that the pass changed layout only.